ClassifyLine reports a line's shape as a bare integer: 1, 2, -1, -2, -3 or 0. Every caller has to remember what each number means, and the compiler's checks repeat those magic values, such as `shape.kind == 2`. The shape should have a named type, so that call sites and tests read clearly and a mix-up of values becomes hard to make. The classification itself must stay the same.

Today ClassifyLine returns int32_t. A call line gives 1, a call assignment (plain or indexed) gives 2, an assignment gives -1, a constant definition gives -2, an increment gives -3, and anything else gives 0. The meaning lives only in the header comment. The statement compiler stores the answer in Shape::kind and tests raw values like -2 and 2. It also builds assign_shape by listing four of the numbers. I want a scoped enum, LineShape, with int32_t as its underlying type. Each enumerator keeps the old value (kIncrement = -3 up to kCallAssignment = 2), so nothing changes numerically. The per-shape documentation moves onto the enumerators. I prefer a scoped enum to plain named constants because it stops a LineShape from being silently compared with an unrelated int32_t, such as the -1 result of ParseAssign that sits right next to it in CompileAssignLine.

The classification logic stays as it is. Only the return statements and the signature change, and the header declaration changes to match. In CompileStatementLine, assign_shape is true for 2, -1, -2 and -3. That is the same as "neither kOther nor kCall", so I can say it that way. The default of Shape::kind becomes LineShape::kOther, which matches the old 0. Other callers of ClassifyLine, if any, still need a look. The existing table test should keep every case, the name/index/call_offset expectations included, with the expected shape written as the enum. That pins down that each line still maps to the same category.